Today the data copy handler is told whether a job is silent once, when it is built, and then gets each job as five loose strings. The same five travel on, under other names, into the copy job. The worker already receives each job as one request that carries its connection, database, table, log directory, bus component and its own silent flag. Splitting that request apart and carrying silence separately means a handler can't tell, job by job, whether to report to the console. The handler and the copy job should take the request whole, so that each job's own silent flag decides whether the console hears about it.

Right now `clsDataCopyHandler` stores `silent_mode_` from its constructor. In `HandleDataCopy` it creates the console's handler only when that flag is false. It then forwards five strings to `clsDataCopy::StartDataCopy`. `Send` checks both `silent_mode_` and the instance pointer. The flag is fixed per handler, but the protocol's `WorkerRequest` already carries `silent` per job, and the comment on that struct says the design passes its fields as those five strings. The fix is to pass `const protocol::WorkerRequest&` to both `HandleDataCopy` and `StartDataCopy` and drop the constructor's bool. I'll make the constructor `explicit` now that its first parameter is a factory.

Once `silent_mode_` is gone, the instance pointer alone tells me whether to send. I assign it as `request.silent ? nullptr : create_()` on every call, which also clears anything left from a previous job. That can only come from a job whose `DataCopydone` never ran. `Send` then returns when there is no instance. That covers a silent job and also a console that threw earlier and got dropped. I'll rename `MessageHandler_` to `message_handler_` and note its lifetime in a comment. `StartDataCopy` treats `silent` as the owner's concern and ignores it. The include of `worker/mess_handler.h` is replaced by the worker command-line and console-client headers. The dispatch table probably moves out of the data copy header into its own copy dispatch header. Callers that build the handler with a bool, such as the worker's main path, still need a look.

The handler test should build the request with designated initializers and pass `silent` through it. It should check that a silent run writes nothing to the console and a normal run writes the expected lines for each outcome. A failed console should still be dropped without failing the copy.